The Gaussian-beam pressure summation is wrong near surfaces and bottoms and whenever the ray tube is sheared. Wide beams cancel one another because each contribution uses the travel time on the beam axis. Receivers within about a beam width of a reflecting boundary get much too little field, because each leg's beam stops at the reflection point. Offsets from the ray are also taken as unsigned distances, which ignores the sign flip that each reflection puts on the tube. Near-boundary and off-axis pressure should come out consistent and correct, with reflected tubes handled by their true orientation.

Today each segment A→B of a live ray adds beam contributions to receivers through add_projected. That function projects the receiver onto the segment and takes the perpendicular offset along e1 and e2 of the ray-normal basis as absolute values (fabs of the dot products). It solves [qt qh](a,b) = (u1,u2) for launch-angle distances and uses tau0 + s·dtau as the phase time. The segment covers only s in [0,1] between the two states, with hand-over logic around s = 0 and s = 1 shared with the previous segment.

This has three problems. First, with absolute offsets the four quadrants around the ray are treated alike. After reflections, or under 3-D gradients, q_tilde and q_hat no longer line up with e1 and e2, so a and b need signed offsets. The reflection code now stores a mirrored frame in which the tube's first normal flips sign once per bounce, exposed through rays::ray_tube_sign. So I keep u1 and u2 signed and pass tube_sign·e1 as the segment's e1. Second, the phase leaves out the wavefront curvature. Off the axis the time is tau + ½ u·P Q⁻¹ u, and since Q⁻¹u is already (a,b), this costs only p interpolated along the segment. Neighbouring beams that pass the receiver at different offsets then agree in phase, where now they cancel, and more so the wider they are. I store pt0/dpt and ph0/dph scaled by scale_tilde and scale_hat, the same way the q vectors are scaled. p jumps at a reflection while q does not, so a segment ending in a reflection keeps A's p as its end value.

Third, the band along boundaries. A leg between reflections is really the beam of one image source. A receiver near the boundary whose foot on the ray lies beyond the reflection point still belongs to that image's beam, but now it only gets the tail of whatever other segment claims it. I could widen the hand-over, but that mixes two images. It is cleaner to extend the leg's last segment past the reflection, and the next leg's first segment back before it, extrapolating q, p and tau linearly. The reach is the window divided by the sine of the grazing angle against the boundary normal, which is event.normal for the bottom and (0,0,−1) for the surface. I clamp the sine below at 0.1 and cap the reach at kReachWidths windows so grazing legs don't run off. The result is divided by the segment length to get ext0/ext1 in units of s.

Edge cases. A start at a reflection is not a hand-over from the previous segment, since that one belongs to another image. So has_prev turns false there, and prev_a becomes the extended start. A segment ending in a reflection must accept s = 1 (closed_end) because no successor of the same image exists. starts_at_reflection needs i ≥ 2 to look at ray[i−2]'s surface_bounces. The frame choice stays as before: A's normals when B is already mirrored. q grows along the extension, so the bounding radius uses the largest q at the extended ends, times four, and never less than the old window.

The reflection module carries the other side: the mirrored frame, the R q jump in p, and the tube sign from bounce parity. Its tests now assert e1' = −M e1, e2' = M e2 and ray_tube_sign = −1 after one bounce. A separate test file probes the tube against neighbouring rays of the fan over sloped and twisted bottoms.

For this file, tests should pin down a few things. A receiver just off the boundary beyond a reflection point gets the full image contribution. Pressure from a fan in uniform water near a flat surface matches the image-source solution with no deficit band. Off-axis phase stays stable as beam width changes. No receiver is double-counted at a leg's ends.